The block pool is already allocation-free once warmed up, but pushing blocks through the BlockQueue that feeds the event log still allocates on the steady-state path. Its backing storage keeps taking and freeing memory as entries come and go. Once the queue has held its working set, queueing and dequeueing blocks should allocate nothing, just like the pool. The existing "warm pool allocates nothing" test should be extended to prove this for a pool and a queue used together.

Today BlockQueue keeps its entries in a std::deque<IBlock*>. Put calls push_back and Get calls front and pop_front. A deque allocates and frees its internal chunks as the contents move through it, so even a warmed-up queue calls the allocator while blocks flow. Stop swaps the whole deque out under the lock and then releases each entry outside the lock, because a last release returns to a pool and takes that pool's lock. The test for this file only counts allocations around pool GetBlock and Release.

I'll replace the deque with a ring over a std::vector that only grows, using head_ and count_. Pushing into a full ring doubles it, starting at 16, and copies the live entries in order starting from head_. Popping just advances head_ modulo the size. A fixed ring sized from upper_limit_ won't work, because the event log uses kUnlimitedQueue. A shrinking structure would put the allocations right back. SetEventsLocked, Get, Put and Count switch to count_. Stop can't swap the storage out anymore without handing the ring away and forcing a reallocation later. Instead it loops: pop one entry under the lock, adjust queued_bytes_, release it outside the lock, and repeat until the ring is empty. Null entries have to keep being tolerated. The header also moves mu_ to the project's Mutex type, and EventLogMT does the same for its mutexes.

The test runs one warm-up pass of 96 blocks. In that pass it gets blocks from the pool, Puts each one's block(), releases the pool reference, then Gets and releases all 96 from the queue. It then asserts that 50 more passes allocate nothing, that the pool created exactly 96 blocks, and that outstanding is zero, which means every queued reference was dropped. It stops the queue before releasing the pool.